Looking up an output by its symbol is written out by hand in several places in the figures code. The sweep figure file has its own private lookup and its own helper for the followed text output. The label helpers in the figure-names code each loop over the outputs too. This duplication invites drift in how a missing symbol is handled. There should be one shared lookup that every caller uses, and figure labels and texts must come out exactly as they do now.

Today the sweep figure file has a file-local find_output that walks the outputs and returns a pointer to the first one whose symbol matches, or nullptr. Next to it, followed_text returns nullopt when the candidate has no text_output, and otherwise calls short_text_value on the found output's value. That is the same thing output_short_text in the figure-names code already does with its own loop. output_label repeats the loop a third time. y_axis_title uses the local find_output to get the unit.

I plan to add a single find_output_value to the shared outputs module, declared in its header next to output_number. It will do the first-match lookup with std::ranges::find projected on OutputValue::symbol and keep the nullptr-on-miss contract. Then I can delete both local helpers here. sample_of calls output_short_text with candidate.text_output directly, and y_axis_title switches to find_output_value. I also rewrite output_label and output_short_text on top of the new lookup, which means figure_names needs to include the outputs header.

Behaviour should not move. std::ranges::find returns the first match, like the old loops did. A missing symbol still gives nullptr, or the raw name in output_label. An absent text_output name still gives nullopt. I'm reusing output_short_text instead of keeping followed_text, because they compute the same thing. Tests should pin down these cases: duplicate symbols resolve to the first one; output_label falls back to meaning, then symbol, then the given name; and a sweep sample's text is empty when text_output is unset or names no output.